The simulated motor treats any short pause as the end of a catch-pattern burst, so it answers the pattern again and again. Instead, one answer per burst is wanted, with the burst-ending pause configurable from the simulator's command line, so that tests can match how real bootloaders behave.

Today the simulator decides that a new burst begins when the gap between bytes exceeds twice one byte time at the sender's rate. That threshold was tied to the old receive path, which paced the program's bytes at wire speed. That path is being dropped: a pseudo-terminal gives the writer no wire time, so the motor now takes bytes as they arrive and stamps them with the current time. Gaps measured that way mean little at byte-time scale, so the threshold becomes a fixed number of milliseconds, catchBurstGapMs in the Scenario, with a default of 50. I am not tying it to gapResetMs, because that handles a different thing: restarting a half-heard message.

In the command-line tool, I document --catch-burst-gap MS next to --catch-pairs and parse it with ParseInto. Zero is allowed. With zero, the gap test is always true, so every byte starts a new burst and the one-answer-per-burst limit is off. The fault-switch test that waits between requests has to sleep longer than the gap, so it uses catchBurstGapMs plus 10. A test should pin down that a repeated request after such a pause is answered soundly.